The card roller currently rolls once for every wheel event, no matter how far the wheel turns. A touchpad or fine-resolution wheel therefore rolls far too often, and even a zero delta rolls. A large single turn also rolls only once. It should roll once per whole notch of wheel travel.

Right now wheelEvent reads angleDelta and takes y, or x when y is zero, because a horizontal wheel reports only x. It then emits a single roll, Backward when the delta is zero or more. So a zero delta rolls Backward, and a tiny delta rolls the same as a full notch. Touchpads send many small phased events with empty begin and end events, so one gesture fires many rolls. I want wheelEvent to accumulate travel and emit roll once per whole notch, including several rolls for an event that spans several notches. The sign picks Backward or Forward as before.

I'm keeping the accumulation in a WheelNotches member on the widget rather than inline. It needs state across events, and I can probably reuse it elsewhere. The roll signal comment has to say "once per whole notch". The tests should cover:
- zero and sub-notch deltas produce no roll
- 240 in one event gives two rolls
- eighths of a notch add up to one roll, and seven eighths give none
- one and a half notches give one roll
- a reversal drops the pending remainder
- a phased touchpad gesture with empty begin and end gives one roll